Experiments that contain analysis data are saved in a form that cannot be read back correctly: the analysis section carries extra header bytes ahead of its records. Saved files should round-trip cleanly. Opening an experiment from a stream that is not positioned at its start should also work.

RecordBlock writes two u32 values, the total byte count (list.size() * Size) and the record Size, and then writes the records in chunks. The analysis entry writer writes its own byte count with WriteU32 and then calls RecordBlock. The result is that the count appears twice and a record-size field follows, so the section no longer matches what a reader expects after the video string. I could instead drop the explicit WriteU32 in the analysis path and keep calling RecordBlock. That would still emit the record-size field, which the analysis layout probably does not include, so it changes the format rather than fixing it. I'd rather split the chunked record writing into its own Records helper. RecordBlock keeps its headers and delegates to it, and the analysis path calls Records directly under its own single count.

The Reader constructor seeks to the end to measure the file and then rewinds to the beginning, which throws away wherever the caller left the stream. I'll remember tellg() first and seek back to that position instead. A round-trip test should save an experiment with several analysis records and reload it unchanged. It should also check the encoded length of the analysis section, and construct a Reader on a stream already advanced past some leading bytes.